The graphical front end and the command-line tool each decide on their own whether a run's report would overwrite the loaded problem file, and their rules already differ. Both should refuse the run whenever the report names the problem file itself, whether through a symlink, a hard link or a path with "..". Both should give the same verdict.

Today TForm1::SolveProblem first checks record.no_table and then calls report_would_overwrite_problem_file. That function turns record_.file from CP1251 into a QString, maps it through file_system_path, and asks std::filesystem::equivalent. The CLI has its own report_overwrites_problem. It returns false when no_table is set or no file is named. If equivalent does not find them the same file, it falls back to comparing weakly_canonical forms of both names. So the two tools can disagree, for instance when equivalent fails because one name does not resolve. I would rather not patch the GUI copy to match the CLI. Both should call one shared report_overwrites in solver, taking the problem record and the loaded file name. The no_table and missing-file checks move inside it, and both private helpers go away along with their declarations and includes.

There are two things I still need to confirm. First, that file_system_path did nothing the shared function will lose. Second, that record and record_ are the same object in SolveProblem, which is probably so. The GUI test should cover each case in both directions: a report written as sub/../problem.qtb, a hard link and a symlink, and also the problem loaded through the link names. Each case must bring up the cannot-open-report error and leave problem.qtb byte-for-byte unchanged.